Labels, buttons, check boxes and group boxes keep the fixed widths the layout table gives them. A longer text, such as a translation, is cut off. Such a control should grow towards the next shown control, or wrap when it is several lines high, so its whole text stays readable.

Today the window lays out each control from the table, scaled by dpi/96. Only a control marked autoSize is fitted to its text, as one line as long as the text. Every other label, button, check box and group box keeps the table's width, so a longer text is clipped. I want every kind that shows text which must fit it to grow. Boxes with scroll bars and lists stay as they are. A control should widen only up to the nearest shown control that starts to its right on the rows it covers, less a small gap. Without one, it stops at the right edge of its window or its group box, less a margin. It never shrinks below the table's width. Autosized controls that run out of room wrap.

I keep the limit and widening arithmetic free of window handles so a test can pin it down. The test should cover the next control beside it, an empty row reaching the window edge, and the nearest of several controls. It should also check that one starting left of the control is ignored and that a control never gets narrower. Rectangles, bevels and the control's own group box must not stop it. The controls it compares against use the table's scaled places, because during a re-layout some still stand where the old resolution put them. Showing or hiding a control changes the others' room, so showControl has to lay everything out again. The class comment on WindowBase should also say that controls now grow or wrap.